The string intern table grows without bound. A document with a huge number of distinct member names, such as an object keyed by a million identifiers, makes the table enormous and every lookup slow. The table should stop storing new names past a fixed count. Names stored before that point must still be shared.

Right now TStringIntern stores every new name until its chain reaches kMaxChain. Lookup returns kChainFull only in that case, and InternView then hands back an unstored string with Held false. SetCapacity resizes FStrings to the full capacity, so constructed entries pile up in step with the table. When records do not repeat names, interning gains nothing. A table that large only adds memory and cache misses. I'll add a kMaxNames cap, 1 << 16. Lookup will report kChainFull when FCount has reached it, which reuses the existing "return it unstored" path and needs no new branch in InternView. Because the check comes after the chain walk, names that are already stored are still found. While I'm here, I'll switch FStrings to reserve plus emplace_back in Store, so pages that are never used are never touched. The header comments on Held and Lookup need updating too.

The test interns distinct names past kMaxNames. For each one it checks that the returned view matches the name and that Held is true exactly when the index is below kMaxNames. Count must end at kMaxNames. The first name must still come back with Held true and the same storage.